Two problems follow the duplicates check during registration. First, going back from the duplicates list to the registration restores the kept date, but the due date is not set from that date. Second, when the card closes and the journal shows the duplicates, no window has keyboard focus, so the user has to click before typing. Both should work without extra steps.

Right now `miReturnToRegClick` rebuilds the registration itself. It switches the journal source back to `zInquiry`, calls `NewInquiry`, and copies `reg_date`, type, source, subject and topic from `PendingReg`, with count set to 1. Nothing sets `due_date` from the restored date. It probably keeps whatever `NewInquiry` filled in, which would count from today. I want this restore in TDB as one `ReturnToRegistration` call. That way it can be tested without the form, and the form just calls it. It will set `due_date` to `reg_date` plus `Session().DefaultDueDays`, and only when the kept date is valid, so an empty date doesn't produce nonsense. A test should register with an older date, find duplicates, return, and check that the source is `zInquiry`, the state is Insert, the date is kept, the due date is counted from that date, and the other fields come back.

For focus: `actNewExecute` switches to `zDoubles` and returns. In the case the comment describes, the card has closed while leaving a field, and the window system leaves no active window. So at that point the form calls `activateWindow()` and sets focus on `MainGrid`.